The install-test helpers can't support a test of the post-install file check. That test needs a whole installation run in one step with either option and with or without the desktop link. It also needs disc files whose bytes are copied from a chosen real file, so a large file can be checked. And it must be able to get the exact bytes of any disc file, so it can compute the expected checksums.

Right now BytesOf, in the anonymous namespace, makes up a disc file's contents. For "game.exe" it uses the driver's own executable, and other names get generated bytes. A test can't point a disc file at an existing file, and nothing outside this file can see those bytes. An installation is also a sequence of separate steps that each test strings together: StartAndOpenOptions, the option button, the DesktopShortcut checkbox, ConfirmOptions, AnswerDisc2Request for the full option, WaitForFinish, CloseFinishScreen and WaitForLauncher(ProductTitle). The new file-check test runs installations more than once, so I'm folding that sequence into InstallProduct. It returns null when the options dialog or the install window doesn't appear, and it asks for disc 2 only when the full option is chosen. If StartAndOpenOptions already handles the install window and its timeouts, a test could probably reuse that directly instead.

For the byte source I'm giving DiscFile a Source field with an empty default, so existing aggregate initializers still compile. BytesOf reads from Source first when it is set. I'm not duplicating the logic in a new helper; I'm exposing BytesOf through a thin DiscFileBytes wrapper, so the expected MD5 always matches what was written to the disc. Tests should pin down two things. A sound installation shows every row as passing. A changed file and a deleted file are each reported, computed against DiscFileBytes.